Doubles read from an archive are accepted as-is today. A corrupt or hostile file can hand NaN, infinity or absurd magnitudes to a loader, and those values then flow into later arithmetic. Loaders should be able to reject such values as a format error. The message should say which field was bad, what value it held, and what range was allowed, so a broken file can be diagnosed from the error text alone.

Right now `CArchive::ReadDouble()` copies eight little-endian bytes into a double and returns them with no checks. Every caller that cares has to validate by hand, and most probably don't. I want an overload that takes a field name plus inclusive low and high bounds. It rejects non-finite values with "<field> is not a finite number" and out-of-range values with "<field> <value> is outside <low> to <high>", both as `ArchiveError::Format`. I'll add `ReadFiniteDouble` for fields with no natural range; it uses ±`numeric_limits<double>::max()` as the bounds. The finiteness check has to come first because NaN fails every comparison and would slip past a plain range test.

The number text matters for readable messages. Shortest round-trip `to_chars` prints 1e7 as "1e+07", so whole values below 1e15 get the fixed format instead ("10000000", "-10000000000"). Everything else stays shortest ("10000000.5", "-0.25", "1e+308"). The test should pin down several things: both inclusive endpoints are accepted, zero on a zero lower bound passes, and there is one value just over the top and one far below the bottom. It should also cover a huge value printed in exponent form, a small negative fraction, and both infinity and NaN. Each rejected case must check the error kind as well as the exact message. Existing loaders still need a look to decide which fields should switch over, and with which bounds.